The backup/restore benchmark prints MB/s for backup, restore and a plain copy, and the ratios of backup and restore to the copy. It does not say how much of the machine they used. On a loaded build machine a slow backup figure is ambiguous. It could mean the code is slow, or it could mean the process got only a share of the cores it wanted. I want each round to also report how many cores backup and restore actually kept busy, as a median like the other figures, so that a poor ratio can be read properly.

Today `backupAndRestore` times three things per round through `settledMs`: a plain copy, `exchange.mBackupClick()` and `exchange.mRestoreClick()`. Each is timed after `benchsupport::settleDisk()` has written dirty pages out. From the wall times it records MB/s and the two ratios against the copy, and it gives the ratios aims of at most 3.0 and 2.0. Wall time alone cannot tell a slow algorithm from a starved one. If backup spreads work over threads and the machine is busy, the ratio worsens without any change in the code.

The measure I want is processor time over wall time. That is the number of cores the process effectively kept busy during the call. It reflects the share the scheduler actually granted, not the number of threads spawned, which is exactly the point of the question. I'll read processor time with `getrusage(RUSAGE_SELF, ...)` and sum `ru_utime` and `ru_stime`. That counts every thread of the process, which matters because any worker threads backup runs must be included. Counting only the calling thread's time would miss them. Reading `/proc/self/stat` would also work, but `getrusage` is simpler and needs only `<sys/resource.h>`.

I'll add an overload of `settledMs` that also returns the core count through a reference. The plain copy and the other callers keep using the existing overload untouched. Inside, the disk is settled first, so the write-back is not charged to the work. The two CPU readings are taken inside the lambda passed to `benchsupport::msOf`, so the processor interval is taken inside the timed lambda, around `work()` itself. Cores is the processor seconds times 1000 over the milliseconds. I'll guard `ms > 0` and report 0 otherwise, to avoid a division by zero on a trivially fast call. The wall time returned stays the same figure as before, so MB/s and the ratios are unaffected.

Edge cases need some care. `getrusage` has microsecond fields, and a fast call can round to small values. With a 200 MB folder the calls should last long enough for that not to matter. Processor time also covers any other threads of the process running during the call, for example Qt's. That is probably negligible here, but it means the figure is "the process" rather than "backup" strictly. The header comment will describe it as processor time over wall time to be honest about that. A value below 1 on an idle machine would also be informative, since it shows the work waiting on I/O.

What else changes: the two new figures are recorded each round under "backup, cores busy" and "restore, cores busy". They are printed with `Aim::none()`, since there is no target, only context. The file's opening comment grows a sentence explaining the figure and why it is reported. Nothing else in the benchmark needs to move.

For checking, the round should still pass its existing check that the archive restores the folder. The printed core counts should be positive and plausible, that is at most the number of hardware threads. Running under deliberate load, such as a parallel build in the background, should show the core count fall along with MB/s. That confirms the figure separates starvation from slowness. There is no automated assertion to add, since the figure carries no aim.